Writing a whole file safely is handled in two separate places. One is the container writer, which uses a temporary file and renames it into place, falling back to a one-pass write when the folder cannot take a temporary file. The other is the whole-file helpers beside the target resolver. The two can drift apart in how they handle devices, pipes, sockets and read-only folders. Every command's output should be written through one shared path with the same fallbacks and the same errors.

Today the target header offers OpenOnePassTarget returning a QFileDevice, plus WriteTargetInOnePass and WriteWholeFile. These wrap QSaveFile for Replace and a QFile for the other kinds. CEBFFile::OpenForWrite repeats much of that itself: it resolves the target, checks writability, opens its own QSaveFile and decides between a streamed or a one-pass sink. I am moving all of that behind a single writer, SafeFileWriter, which CEBFFile owns and asks whether it is streaming. The target module then keeps only resolution and the raw opening of non-replace targets.

Opening returns a plain descriptor, and the caller closes it unless the kind is Descriptor. For a Stream target that means ::open with O_WRONLY | O_CLOEXEC. For a Descriptor target it means the given descriptor. For a Socket it means the connected socket, and -1 with the reason in `error` on failure. This avoids Qt device wrappers, so the writer controls short writes and closing directly.

The QSaveFile includes and the QFileDevice forward declaration go away. CEBFFile's header no longer pulls in the target header, and its comment now says a write failure is raised when it happens rather than at Close(). Callers of WriteWholeFile probably need moving to the new writer and still need a look. Tests should cover these cases: a regular file replaced, a read-only folder falling back in place, a pipe written whole, a passed-in descriptor left open, and an uncommitted writer removing its temporary file.